When the generator hits an out-of-memory condition, or cannot start the worker threads asked for with --jobs, it dies on an uncaught exception and produces an abort instead of a usable error. It should instead print one short diagnostic line on stderr, exit with failure, and leave no output file in place.

Right now main ignores SIGXFSZ, fills in the GenEnvironment, and returns whatever orrinth::rungen returns. Nothing catches exceptions at that level. A std::bad_alloc, or a std::system_error thrown when a std::jthread cannot be created, therefore escapes main and ends in std::terminate, which aborts. The ordered batch runner is getting a wrapper that turns the thread-start failure into a std::runtime_error naming the job count and the system's reason, so that message needs somewhere to be printed.

I'll wrap the rungen call in a catch of const std::exception&. It prints "orrinth-gen: " followed by what() and returns 1. Catching at the top keeps rungen's interface unchanged and covers both allocation failure and thread failure with one line. Whether anything partial is left behind depends on rungen's own unwinding and cleanup doing that job, which I still need to check. A test should force the thread-start failure and check three things: exactly one prefixed line on stderr, exit status 1, and no output file created.